The Python Check results carry only a check's short name and rule. They lack the human title and the source convention that the text reports show, such as "Eurocode 8 style". For the band check they also lack the period span of the longest run below the target, which the reports print. Python users should get the same information as the reports.

Today make_check builds the Python "Check" result from a spectrum_check. It passes name, rule, passed, the period range, points, the min and max ratios with their periods, longest_below, mean_ratio and failure. The report code is moving to a shared table of check kinds that holds each kind's title, limits and behaviour flags. It also already prints below_from and below_to for the longest run. The Python object should expose the same data rather than make users keep their own copy of the titles.

I look up the kind with fitwave::find_check(c.name). Then I add title and source from it, plus below_from and below_to from the check itself. The suite mean check may not be found by that lookup, so a null kind falls back to the name as title and an empty source. Pickling stores check state as a positional tuple. The two new fields go at indices 13 and 14, after failure, so the existing indices keep their meaning. A test should round-trip a Check through pickle and keep below_from and below_to. It should also assert the title and source for band, floor and mean, and the fallback for an unknown name.